The Qt front end can only show single-column lists, plain buttons, meters and pictures, and every secondary window runs as a modal dialog. Screens being moved onto it need more. They need lists of rows with several columns, a tab bar and radio buttons, and areas that can be shown or hidden. Lists must allow removing or selecting a row by position. A window must be able to stay open beside its owner, and a presenter must be able to queue a command to itself. Presenters must behave the same under Qt as in the headless front end.

Today QtWindow builds its controls from a small set of widgets and keeps them by name in controls_. Lists are always a QListWidget, so addItem, insertItem and clearItems only understand that class. setChecked only reaches a QAbstractButton. Nothing can hide or show a control or the window itself, and a window can open another only through runDialog, which blocks. The View interface now asks for more: removing a row by index, selecting a row by index, visibility, opening a modeless window and posting a command. QtWindow has to provide all of these, plus the builders that screens use to lay out tables, tabs, radios and pages.

For the table I use a QTreeWidget with no root decoration rather than a grid widget. It already matches the list model: one item per row, a current item, and currentItemChanged. That signal maps onto presenter_.onSelect with the row index and the first column's text. Sorting stays off because the presenter owns the order. A row arrives as one string with columns separated by '\t', so a small helper splits it into a QTreeWidgetItem. That keeps the existing addItem and insertItem signatures unchanged for tables. For tabs I register every tab name in controls_ pointing at the same QTabBar. Changing the tab reports onClick with the tab's text, like any other click. setChecked(name, true) then finds the bar by that name and picks the matching tab. A page is a plain QWidget with its own vertical layout, so one setVisible call shows or hides the whole area.

Changes the presenter makes itself must not come back to it as events. So removeItemAt, selectItem, table inserts, clearing a table and choosing a tab all run under a QSignalBlocker. When removeItemAt takes away the current row, I clear the current item and the selection explicitly. The blocker keeps that from firing onSelect. selectItem with a negative index means no selection. insertItem clamps the index into the tree's range. If control() returns null, the blocker and the qobject_cast just do nothing. Deleting what takeItem or takeTopLevelItem returns is harmless when the index is out of range, because they return null. An empty name in setVisible means the window itself, and showing it also raises and activates it.

openWindow builds another QtWindow as a dialog, makes it non-modal and attaches the presenter. The owner keeps it in a vector of unique_ptr, declared in the header with the new memory include. The destructor clears that vector first, so side windows are gone before the owner deletes its displays and widget_. postCommand queues a lambda on qApp with a queued connection, so the command runs after the current event has finished. A QPointer to widget_ guards it, so a command posted just before the window is torn down is dropped instead of calling a dead presenter.

The headless front end needs the same behaviour so tests describe the contract. Tabs in items are printed as " | ". Removal by index and selection are logged. A modeless window's close hides it rather than ending it, and posted commands are queued behind the typed input. The header declares the new builders and overrides.

A test should pin down the order of events. Rows inserted at index 0 end up in reverse order. Selecting a row reports its index and full text. Dropping a row logs the removed row. Hiding a modeless window leaves the owner running, and posted commands arrive after the typed input; two identical commands print only once. On the Qt side it is worth checking that selectItem and removeItemAt never call onSelect, and that choosing a tab through setChecked causes no click.